The half-band IIR stage's upsampling and downsampling chains are forced to share one runner signature. That signature carries a delay-state reference that only downsampling uses, so processUp has to create a throwaway StereoLanes just to call its runner. The shared signature also labels the count as an output count, which is wrong for the up direction. Separately, a polyphase allpass design that yields no coefficient sections is accepted without complaint. Each direction's entry point should take only what it actually uses, and empty designs should be rejected with a clear error.

Right now chainsOf collects one coefficient per section from the delayed path, starting at index 1. It throws std::length_error only when the count exceeds maxSections. Both the upRunners and downRunners tables hold HalfBandIirStage::ChainRunner, whose signature ends in an int named numOutput and a StereoLanes& delay. Chains<N>::up has to accept that trailing reference and ignore it, and processUp declares a local "unused" value only to satisfy the call. Only runDown needs the delay argument, which it gets through downDelay. The type says more than the up path does, and it invites someone to pass the wrong state.

My plan is to split the pointer type in the header. UpRunner takes the chains, input, output and numInput. DownRunner keeps numOutput and the delay reference. Each table builder returns its own array type, Chains<N>::up loses the extra parameter, and processUp calls runUp directly. I prefer this to keeping one type and passing downDelay everywhere, because that would tie the up path to the down path's state. The down signature and its runDown call stay as they are.

The runner tables are built from Chains<counts + 1>, so there is no zero-section instantiation. An empty coefficient vector would probably index the tables one below zero. I'll widen the existing check to throw on empty as well as on oversize, and update the message to name both conditions. I should still check how the stage picks its runner index, to confirm the guard covers every constructor path. Tests should pin down three things. A design with no sections must throw length_error. A design with maxSections sections must still construct. Upsampling output must be unchanged for an ordinary design.